The particle list treats every particle as banned at both ends of a name. Some characters, such as 如 in 颜如舜华, only make a bad name when they come last. The list needs to say, for each particle, which end it is barred from. That way such pairs are dropped without also losing the good pairs that begin with the character.

Right now the particles reader asks for no extra field. It checks that the term is one character and puts it in the m_particles set. The builder then skips a pair if either character is a particle. That is too coarse for 如, which may begin a name but not end one. I want particles.tsv to carry a second field: 两端, 首 or 末. The reader maps it to kNotFirst and kNotLast flags in a QHash. Any other value stops the read with a problem message naming the bad value. This matches how pair-sex.tsv reads its 男/女 field. I prefer a place field over a second file of end-only particles because it keeps one list and one check.

isParticle becomes hasParticle(first, second). The builder has to call it with both characters, since what matters now is position, not just whether a character is a particle. The header comment and particles.tsv itself need the new column. A test against the real data should check that no pair has 之, 亦 and the like at either end, and that 如 never comes last. A malformed place value should stop the build.